The benchmarks measure keystrokes through the server, the filter and a lone F10, but nothing measures how long the typer add-on takes to type a scan. We cannot tell how much time a scan spends reaching subscribers, how much the typer adds, or how that compares with a device sending the same number of keys. I want a benchmark of a typed scan, from the scan's final Enter key-up to the typed Enter key-up. It should use fixed settings that the user's own typer settings cannot change. It needs a baseline of equally many device keystrokes and a figure for the share spent before a subscriber gets the scan.

Today the `Server` helper loads an add-on folder holding either the filter and the device or the device alone, chosen by a bool. The `Side` recorder counts deliveries and Cat-call keys. Neither lets me load the typer, and nothing recognises the keys the typer puts into the stream. So the first step is a second `Server` constructor that takes a list of add-on names. The bool constructor delegates to it, and existing benchmarks keep their folders unchanged.

To tell the typed Enter apart from the scan's own Enter, I key on what the typer marks. A message counts only when it is a `B_KEY_UP` of `CueCatFilter::CAT_TERM_KEY` and carries `STRIA_SOURCE_KIND_FIELD` equal to `STRIA_SOURCE_ADD_ON`. Those go into a separate count with their own last timestamp. `WaitForTypedEnd` blocks on the same condition variable until the count-th one has arrived. For the baseline I need a wait on plain delivery count. Its result is `system_time()` at wake-up, so it is an upper bound, "at the latest", and I say so in its comment.

The typer reads its settings from a file, and a developer's own settings must not colour the numbers. I make a temporary folder, write a typer settings file into it with type data, end enter and key-delay 0, and point `XDG_CONFIG_HOME` at that folder. Afterwards I restore the variable, or unset it if it was not set before, and remove the folder. Key-delay 0 matters: any configured delay would be measured instead of the pipeline. Whether the typer looks its file up through `XDG_CONFIG_HOME` the way I expect still needs a look in its path code.

Only the tail of the scan should be timed. Each iteration sends the Cat-call key-down and the recorded record as key pairs, then the Enter key-down. It waits until the stream is quiet for 2 ms, with a 10 s limit. The clock starts only when the Enter key-up goes in, and it stops at the typed Enter key-up. That is why the benchmark uses manual time and a fixed iteration count. The typer then sends 13 digits and Enter, 14 keystrokes, so the baseline sends 14 down/up pairs through the same three-add-on server and waits for all 28 deliveries. To split the typed figure, I subscribe a small looper to the stream. It stores the arrival time of `STRIA_CATSCAN` in an atomic, because the benchmark thread reads it from another thread. The median of arrival minus start becomes `scan_median_us`. That read assumes the probe has the scan by the time the typed Enter is back, which is probably true because the typer is itself one of the subscribers. After the run, the probe is locked and told to quit.

Teardown needs care now that the typer runs its own typist. The typer finishes its work in `SystemShuttingDown`, so the `Server` destructor should call `fAddOns.ShutDownDevices()` before closing the stream and stopping devices. That way a typer still typing does not enqueue into a closed stream. This probably also affects the existing servers, but without a typer loaded it should do nothing harmful. That is worth confirming.

Both new benchmarks return early through `FilterLoaded` if the add-ons fail to load. The numbers I expect from them: the typed run's median and 99th percentile through `ReportDelays`, items processed as 14 per iteration, and `scan_median_us` below the typed median. Running the typed benchmark also shows that the typer types a scan end to end under these settings. If it fails to, the wait on the typed Enter never returns.